The descriptor parser accepts a negative file size. A file listed with size "-5" next to one of size "007" gives a total of 2 bytes, so a descriptor can make the summed size of its files come out at any value, including below what the other files need. A negative size should end the parse with its own message, "a size cannot be negative.", naming the size and the file. This includes "-0" and the smallest 64-bit value. Non-numeric sizes should keep their current message, and no tag after the failing one should be read.

Today ParseFileSize accepts any text that parses whole as a decimal 64-bit integer, and a leading minus sign passes. The Settings test even pins this down: sizes "-5" and "007" give a file count of 2 and a total of 2. Anything that does not parse throws EConvertError with "not a decimal 64-bit integer." and names the size text and the file. The total is only trustworthy if every part is non-negative, so a single negative entry can cancel out the others.

I'll add a check after the existing parse succeeds: if the text starts with '-', throw the same kind of error with the reason "a size cannot be negative." I check the text rather than testing size < 0 so that "-0" is refused too, even though it parses to zero. A leading minus in a descriptor is never a real size. Because the check follows the existing parse, the empty string still hits the numeric error first, so calling front() is never reached on empty text. "-9223372036854775808" parses as a valid int64, so it needs the new rule and is worth covering. Leading zeros such as "007" still pass.

The Settings case has to stop relying on a negative size. I'll switch it to sizes "0" and "007", expecting "2 7 a b", which also shows that zero is still allowed. The parse-failure test becomes a table of size and expected reason. The existing non-numeric inputs keep the old reason, and "-5", "-0" and the minimum int64 get the new one. The test should keep asserting that exactly one file was read before the failure and that the streamed content stops at the first tag.